Two routines in this file, the short nap that wakes early when X has something to say and the check for whether fullscreen can be offered, each work out on their own whether the window sits on an X display and fetch that display. The two copies already differ: only the nap guards against a missing window. I want one shared way of answering "which X display is this window on, if any", so both behave the same and later X-only checks don't add a third copy that drifts.

Today `Nap` fills an `SDL_SysWMinfo`, bails out to a plain `SDL_Delay` if the window is null, the WM info can't be read, the subsystem isn't `SDL_SYSWM_X11`, or Xlib already has queued events. Otherwise it polls the display's connection fd. `CanGoFullscreen` repeats the `SDL_VERSION` and `SDL_GetWindowWMInfo` dance, returns true off X, and then pulls `info.info.x11.display` to look for `_NET_SUPPORTING_WM_CHECK`. It never checks for a null window itself and relies on SDL rejecting it.

I'll put a helper in the anonymous namespace that takes the window and returns the `::Display*`, or nullptr when there is no window, the info call fails, or the subsystem isn't X11. That folds all of those cases into one null check. Returning the display and not the whole `SDL_SysWMinfo` suits both callers, since the display is all either one reads. `Nap` then only adds its `XEventsQueued(display, QueuedAlready) > 0` test before polling `ConnectionNumber(display)`. `CanGoFullscreen` returns true on a null display and goes on to the atom lookup as before.

The one edge case is a null window in `CanGoFullscreen`. It now returns true explicitly instead of leaning on `SDL_GetWindowWMInfo` failing. That is probably the same result as before, but I should confirm SDL does fail there. Other callers need no change because both signatures stay the same. A test should pin down that, off X or with a null window, `Nap` delays and returns false and `CanGoFullscreen` returns true. On X the existing poll and window-manager check should behave exactly as they do now.